The debugger formats hex numbers in several places: the disassembler, the call stack, memory references, the variable inspector and the DAP code addresses. Each keeps its own small snprintf helper or inline buffer. They differ in buffer size and integer width, which makes it easy for one to drift or truncate. I want one shared way to write "0x"-prefixed, uppercase, zero-padded hex, so every view shows numbers the same way. The text produced today must not change.

In this file, the inspector has its own `Hex(std::uint64_t, int)`. It uses "%0*llX" into a 24-byte buffer, and it formats raw bytes, pointer values (2, 6 or 4 digits depending on `type.size`) and register values (4 digits for DPTR and PC, otherwise 2). The disassembler has a near-identical `Hex(unsigned, int)` with an 8-byte buffer. The debug engine has `Hex4`, memory references build "0x%0*X" inline, and DAP's `CodeAddress` uses "0x%04X". The format is the same everywhere, but the five copies differ in argument width and buffer size. The 8-byte buffer in particular leaves no headroom if a caller ever passes a wider width or value.

I am replacing all of them with one `HexText(value, digits)` in a shared sim/debug header, taking a 64-bit value like the inspector's version. Keeping the local helpers and only fixing the buffers would leave the duplication in place. The DAP side calls it through its full `sim::debug` name. In each converted file, `<cstdio>` can go if nothing else there uses it; that still needs a quick check per file. The shared helper has to keep the printf meaning of width as a minimum, not a cap: a value wider than `digits` prints in full. It also keeps the uppercase letters and the "0x" prefix. A test should pin "0x00" for zero at 2 digits and "0x0000" at 4. It should cover a value longer than the requested width, a large 64-bit value, and a few disassembler lines such as "ljmp 0x1234" and "mov dptr,#0x00FF", so the output matches what the old helpers produced.